The reverb engine is about to become the wet path, where until now the wet path just passed the gated input through. The processor's frame tests assume that pass-through: a mono input landing identically on both sides, a constant input decaying exactly as the 1 Hz blocker predicts, and dry plus unity wet easily driving the output past the +6 dB clip. With a real reverb, whose modulators start at random phases, none of these hold. The frame tests should keep checking routing, the DC blocker and the output clip, deterministically and independent of the reverb.

Right now processChunk forms the wet pair as the input times the input-gain smoother value g, so wet equals gated dry. The frame tests depend on that. MonoInputReachesBothSides expects a peak above 0.3 and exactly equal left and right. ConstantInputFadesWithTheOneHertzBlocker expects a start above 0.3 and a decay ratio within 0.01 of exp(-2π·0.1). OutputIsClippedAtPlusSixDecibels relies on dry and wet at unity adding up far past +6 dB. Once engine.processSample fills wL and wR, the wet signal carries diffusion, delay, damping and modulation with random starting phases. Left and right stop being equal, a DC input gets the engine's own filtering on top of the blocker, and every level depends on the reverb's state.

I don't want these tests to follow the reverb's behaviour. They are about the frame: bus routing, the blocker and the clip. The simplest way to isolate that is to run them at mix 0. wetGain is 2·min(m, 0.5), so the wet contribution is exactly zero there. That leaves only the dry path. The processor is getting an override for engine settings that readEngineSettings returns in place of the parameter defaults. I'll add a small helper in the test file that sets mix to 0 and an optional output gain, applies the override, and then calls prepareToPlay. The order matters, because prepareToPlay probably reads the settings to snap mixSmoother and outputGainSmoother to their current values. Without that, the first blocks would still ramp in some wet signal. For the mono test, the helper has to replace the existing prepareToPlay call after setBusesLayout, so the layout is already set when preparing.

Removing the wet half roughly halves the level, so the thresholds come down. I'll use a peak above 0.2 for the mono test and a start above 0.15 for the DC test. The real assertions stay the same: exact left/right equality, the exp(-2πt) ratio, and the long-term decay. The clip test has a different issue. Dry alone at ±1.5 does not reach +6 dB, so I'll give it an output gain of 3.981071 (+12 dB) through the same helper. That keeps the input far above the clip threshold, and I'll update its comment to match.

The tests should pin down exact mono-to-stereo equality on the dry path, the blocker's exponential decay with no interference from the reverb, and clipping at +6 dB under heavy gain. Other frame tests that still run at the default mix probably need a look too, in case they also assumed a pass-through wet path.